Every frame, the game screen redraws the background picture, the board frame and its shadow, and every cell's tile, even when the board sits still and nothing about them has changed. On boards with many cells that is a lot of repeated image draws. The unchanging part should be drawn once and reused until a tile breaks, the board moves, fades or shakes, or the level changes. What the player sees must not change.

Right now TGameGrid::Draw sets colour and alpha, draws the border shadow and border, then calls each cell's Draw, which paints the tile by its armour and then the glow flash and the bonus highlight. After that it draws the mouse squares and the rest. The static parts and the per-frame lights are mixed together inside each cell, so the screen cannot cache one part without the other. I want to split the grid drawing into a base pass and an over pass. The base pass is the shadow, the frame and each tile through a new DrawTile on the cell. The over pass is DrawLights, the mouse squares, the gems and so on. Draw then just calls the two in sequence, so callers that want the full picture keep working. The base pass restores alpha to 1 at the end.

The screen has to know when its cached copy is stale. I give each grid a Serial, taken from a static counter in Create, so a new board never matches an old copy. TilesVersion, which should probably be bumped wherever armour is removed, covers tiles that have changed. The screen caches only while topY is 0, alpha is full and there is no shake. A test should check three things: the second draw uses far fewer images than the first, breaking armour forces one full redraw, and a fading board is redrawn every frame.